Saving a file leaves nothing we can recognise if the program dies mid-write. The temporary file the save uses has a name we cannot tell apart from the user's own files, so a crash or kill leaves stray files in the site folders for good. We want each save to write beside the real file, following a link to what it points at. The save should keep that file's permissions and refuse a file the user may not write. Every byte should be on disk before the file is replaced. Leftovers from processes that are gone should be cleaned up when a project opens.

Right now WriteWholeFile hands the job to QSaveFile. It already guards against one weakness of commit(), which can miss an error in the final flush, by flushing and checking the size first. What remains is that the temporary name QSaveFile picks is its own. After a crash, I cannot tell such a file from a real one in a site folder. A cleanup pass would need to recognise a leftover for certain and know whether its writer is still alive. So I am writing the save myself, with POSIX calls.

The temporary name is ".<name>.kestova-<pid>-<six random chars from 0-9a-z>", placed beside the target. The leading dot hides it. The pid says who wrote it, and a strict regular expression matches exactly that shape, so IsOwnTempFileName and the cleanup agree. The name part is cut to 64 characters so a long file name cannot push the temporary name past the file-system limit. If the cut leaves a lone high surrogate at the end, I drop it. I create the file with O_EXCL and retry up to 16 times on EEXIST. Any other open error fails at once.

Before writing, I follow a chain of links to the real target, up to a depth of 127, and fall back to the given name if the chain never ends. The rename then replaces the target rather than the link itself. If the target exists and access(W_OK) fails, I refuse: a file the user may not write should not be swapped out behind their back. I fchmod the new file to the old mode and loop write() over EINTR. I fsync, but let EINVAL and EROFS pass, since some file systems cannot sync and say so that way. Then I close and rename. On any failure I unlink the temporary file, so nothing is left behind.

The cleanup, RemoveStaleTempFiles, lists only hidden names carrying the tag and re-checks them against the pattern. It skips links, because a link is not a file we made. A temporary file whose pid is another process's is stale when kill(pid, 0) fails with anything other than EPERM; EPERM means the process exists but is someone else's. One whose pid is ours is stale unless a write is in flight. Other threads may be saving at the same moment, so I keep a mutex-guarded set of in-progress names, filled and emptied by a small RAII guard. I key it by file name, which is unique however the folder happens to be spelled.

Two helpers belong here as well. The device-and-inode FileIdentity now lives in the find code and moves into this file so other code can share it. RealPath resolves the existing part of a path canonically and appends the part that does not exist yet, following a dangling link to where it would lead. The site-fence checks probably need that. The project loader has to call the cleanup over the project folder, the roots, their folders and the units' folders once a project opens. The find tests that count files must now include hidden ones.

Tests should pin down several things. A save through a link changes the linked file and leaves the link in place. A save keeps the mode. A read-only file is refused and left untouched. No temporary file survives a success or a failure. A name of our shape with a dead pid is removed, while one of our own pid that is still being written is kept. Names that only resemble ours, or links with our shape, are left alone.